Players can now watch a recorded game replayed from the high-score table, and they should be able to speed that replay up, for example to 2×, 4× or 8×. The game timer ticks only at its level's interval. At the fastest levels that interval is already 1 ms, so dividing it further gives periods shorter than the timer can wake up for. The replay then falls behind the chosen speed instead of keeping to it. The timer needs a speed factor that still delivers the requested number of ticks per second, including when several ticks fall due between two wake-ups.

Today tGameTimer schedules each tick against a steady clock. In Start the deadline becomes the current time and ScheduleNext adds one interval in nanoseconds and arms a single shot. Fire pulls the deadline up to now if it is further behind than the larger of kCatchUp and the interval, schedules the next tick and emits one timeout. That gives at most one tick per wake-up. If I divide the period by a speed factor and the period becomes shorter than a wake-up can honour, the deadline keeps falling behind and the catch-up rule drops the missed ticks. I will add a speed_ factor with a floor of 1 and a Period() that returns the interval divided by it. SetSpeed restarts a running timer the same way SetInterval does.

In Fire I will emit ticks in a loop while the deadline is still at or before now. A tick handler can stop the timer or start it again, for example when a replay ends or a new game begins. A counter, starts_, is incremented in Start, and the loop stops once active_ goes false or the counter changes. After the loop, the next single shot is armed only if the run is still current. I will split the arming step out into Shoot so that Fire can advance the deadline per tick itself. The test should run at speed 8 with a 1 ms interval, under a real event loop, and check that at least one wake-up emits two or more ticks. It should also check that SetSpeed(0) clamps to 1.